The CLI's nest summary and its JSON result do not agree with the job metrics. Layout yields are worked out from the sheet record's stored area and not from the sheet's real outline. The text summary never says which kerf was actually used, and it never lists the parts that were left unplaced. The JSON builds its own unplaced list from raw part rows. Both outputs should report true-area yields, give the kerf note, and list unplaced parts the same way the rest of the application does.

Right now nestSummaryText and nestResultJson both call summariseLayouts(state) with nothing else, so yields come from whatever areas the state carries. The metrics code now passes trueAreas(state) into summariseLayouts and keeps a kerfUsedNote alongside. Its tests show the change in effect: a layout on a 100 x 50 sheet whose record says 4000 now gives a yield of 20, not 25. The CLI should match that, so a user sees the same percentage in the summary, in the JSON and in the report. I'll give both functions summariseLayouts(state, trueAreas(state)).

For the text summary, I'll add the kerf note on its own line after the status, and only when it is non-empty. Jobs where nothing was adjusted then get no extra line for it. Unplaced parts get appended after the overall yield line through unplacedPartsText(unplacedParts(state)). I'm assuming that helper returns an empty string when everything was placed, but that needs checking.

In the JSON, the loop over state.parts with Remaining > 0 is a second definition of "unplaced", and it could drift from the shared one. The run may reorder part rows by priority, and the partial-job test is about exactly that. So I'll iterate unplacedParts(state) and emit p.file and p.missing under the existing "part" and "remaining" keys, which leaves the JSON schema unchanged. Tests should cover three things. First, a summary yield that uses the outline area and not the record. Second, the kerf note showing up only when relevant. Third, an unplaced part appearing in both the text and the JSON with the right count after reordering.